The program's automatic safety copies should be written in the background while the user keeps working, not as a pause in the work. Today a copy or an integrity check can stall the user's session and can leave the whole file's pages cached in memory afterward. Copies and checks need to be safe to run off the main thread without pausing or slowing the user's work.

Today backUp() and damage() are non-const members of the class that holds ADOConnection1, the user's working connection. Nothing in their declared contract lets them run off the main thread. I want both to read the file through a connection of their own, opened with the new Connection::CacheUse::OnePass so that each page is read once and dropped, and closed when the copy or check ends. Then neither touches shared state, and both can be declared const and documented as safe on any thread. Connection::copyTo now copies a few pages at a time and lets writers in between, so a copy running beside the user's edits does not hold the file.

To write the copies beside the user's work, I add a CopiesBehind member. Its callable is [this] { return backUp(); }, and copiesBehind() exposes it. That member is initialised after ADOConnection1, and its callable captures this, so backUp() must not depend on members that are declared later being ready. Its implementation needs a look for that. The rotation that deletes old copies also runs off the main thread now. I still need to check that nothing else in backUp() reaches shared state. Tests should pin down three things: a backUp() taken during a concurrent write gives a consistent, checked copy; damage() on another thread gives the same answer as before; and the user's connection stays usable throughout.